Two separate tests build the same pushed directory-tree command by hand. One checks that a push is merged during a refresh's round trip, the other that a pushed tree is merged while the queue waits on the server. Each constructs a root entry and a single "pushed" file with identical ids, flags and uuids. The construction should live in one shared place so the two tests cannot drift apart and future tests can reuse it.

Right now the refresh test and the queue-threads test each build a VeskCmdUpdateLocalDirTree inline. They set the cmdhead type to CMD_UpdateLocalDirTree, the drive number and the group id. Then they add a root file with id 1, parentid 1, fsflags 0x10 and a zero Guid's uuid, and a child with id 9, parentid 1, name "pushed", and a uuid from that Guid with its first byte set to 10. The two copies match except for how the drive and group are obtained. The refresh test uses a_.drive() and a literal 5. The queue test uses v.drive() and the context's GroupID cast to int32_t.

I'll move this into a support header under client/sync/tree. It gets a helper in the testing namespace, PushOfOneFile, that takes the drive and group id as parameters, since those are the only parts that vary. Everything else stays byte-for-byte identical, including the Guid byte trick, so both tests keep asserting the same merge behaviour. I'll have the call sites bind the result as a const value. The lambdas only pass it on to OnCmdUpdateLocalDirTree, which probably accepts a const reference, but that signature still needs a look. No new test is required. The existing two should still pass unchanged.